When several machines or containers write into the same output folder, such as a batch split across a cluster or a network share, the cleanup of leftover partial files judges ownership by process id alone. A live job on another machine can have its in-progress file deleted because that pid happens not to exist locally. Cleanup should remove only leftovers from this machine, while still clearing files named by earlier versions.

Today TemporaryOutputName and WriteWholeFile name their temporaries ".<name>.part-<pid>-<n>" with an optional extension. SweepStalePartFiles parses the pid out of the name and removes the file when kill(pid, 0) reports ESRCH. A process id only means something on the machine where it was taken. In a shared folder, another host's running job looks dead here, and its half-written file gets swept. The fix is to put the machine into the name. I'll use "h" plus 8 lowercase hex digits from an FNV-1a hash of gethostname, so the tag has a fixed length, is easy to parse, and is safe in a file name. The sweep then touches only files that carry our tag. Names without any tag, as earlier versions wrote them, are treated as this machine's so old leftovers still get cleaned. The header comments need updating, and so does the Permission-denied path comment elsewhere. Containers get their own host names, which is what we want.

Parsing has edge cases. A tag that is not exactly 9 characters, that uses uppercase, or that is not followed by '-' (for example "hXYZ") must count as another form and be left alone. I'm exposing PartFileHostTag so tests can build names. The tests should pin down several things. A tagged name from a dead process on this host is removed. An old untagged name is removed. A different valid tag is kept even when its pid is dead. A malformed tag is kept. The temporary name starts with the host tag before the pid.